When the dispatcher runs a request inline on the thread that called it, for example through the quick executor, it still tells the blocking pool that this thread is finishing. If the caller is a pool thread that then waits for other pool work, that work may queue behind it and never run. Inline dispatch should leave the caller's pool state alone. Only work running on a thread of its own should mark itself as finishing.

Right now `Dispatcher::dispatch` picks `quick_` or `executor_`, hands it a closure, and the closure always calls `platform::BlockingPool::finishing()` after `self->forget(...)`. That call tells the pool that the current thread is nearly done, so work posted afterwards may wait for it instead of starting another thread. This holds when the closure runs as its own piece of work. But an executor can run the closure inline on the caller's thread. If that caller is a pool thread, it goes on with its own job once `dispatch` returns. Per the pool's contract, which I'm spelling out in its header comment now, work that goes on to wait for other pool work must not say `finishing`. Otherwise new work can queue behind a thread that is blocked waiting for it.

I'll capture `std::this_thread::get_id()` as `caller` when I build the closure. Inside it, I'll call `finishing()` only when the running thread's id differs. This is cheaper and more general than tracking inline execution per executor, and it does not depend on how `quick_` is built. Off-pool threads are unaffected either way, since `finishing` does nothing there. One edge case needs a look: an executor that posts back later to the very same thread would now skip the hint. That is only a missed optimisation, not a hang. A test should dispatch inline from a pool thread that then waits on further pool work, and check that the wait completes because the pool starts another thread.